On the map window, the "nextcity" button is enabled or disabled by how many stages the current mode's level set has. It should be bounded by the main level set in every mode, so paging behaves the same whatever mode the player is in.

Right now `TMapWindow::UpdateButtonStates` takes its last page from `CurrentLevelSet().mStages.size() - 1`. With the second level set, which has a single stage, the next button is disabled on page 0. The existing test `PagesFollowTheCurrentModesLevelSet` asserts exactly that. The wanted rule is that paging follows the main set no matter which mode is active. So I base `lastPage` on `GetStageList(kMainLevelSet)` and leave the rest of the enable logic alone. The plates shown still come from the current mode's set, so I'm not changing what is drawn.

The edge case is a mode whose set has fewer stages than the main set. The button is then enabled, but there is no page in that set to go to. The test should pin several things. It should first assert that the main set has more than one stage, so the check means something. It should then check that next is enabled. Finally, after clicking it, the page should still be 0 and the plate count should still match the second set's first stage. That last part probably depends on the click handler clamping to the current set, which I should confirm rather than assume.